The performance tests can only generate page files made of many short lines. Nothing tests a file that is one huge line of letters and digits, like encoded data, with no spaces or other break points. We need such a file to check that opening, wrapping and memory use hold up in that worst case.

Today the helpers build files with pageFile(megabytes, ends), which writes ordinary lines ending in CRLF or LF. None of those stresses line wrapping or layout when no break opportunity exists. I want a companion, oneLineFile(megabytes), declared next to pageFile in the header. It writes exactly megabytes × 1024 × 1024 bytes and no line end at all. The bytes come from a 62-character set of letters and digits, picked by the index formula (i * 7919 + i / 61) % 62. That avoids spaces and avoids one repeated byte, which would be an unrealistic shape, probably too easy to shortcut.

I fill the buffer in one allocation with Qt::Uninitialized and write it in one call. Any open or short-write failure stops the run with qFatal, since a missing file would make later timings meaningless. A static QHash keyed by size means each size is generated once per run and later calls return the cached path. A test using it should pin down that the file opens as a single line and stays within the expected time and peak memory.